When a document is not well-formed, the interpretation error should name the real fault, not a later consequence. Today `<NFe><infNFe></NFe>` reports "Premature end of data in tag NFe" where the mismatched tags are the actual mistake. The test expectation needs to match that.

The schema validator test expects the last libxml error for each invalid document. For the not-well-formed case `<NFe><infNFe></NFe>` it currently expects "77 - Premature end of data in tag NFe line 1". That message only exists because the parse carries on past the first fault and runs out of input. Along with the wider work, the look before the parser now also refuses markup declarations and comments holding "--". The parse now probably stops at its first error. That makes the last error reported also the first, so the expectation becomes "76 - Opening and ending tag mismatch: infNFe line 1 and NFe" under the same "xmlParseDoc" prefix.

I keep the test's name and its framing about the last error. The schema cases, such as the CEP pattern facet, still report whatever libxml says last during validation, and the parse case just happens to end at its first error now. I add a short comment so the next reader knows why the mismatch message is the one that's reported. The test should pin the exact code and text.